A CardDAV addressbook-multiget, or a query that asks for address data, loads every contact card with its own database read. This is slow for large books. Cards from the same stored book should be fetched together, and the answers should stay the same.

Today the multiget handler calls GetAddressObject once per href. GetAddressObject resolves the book and uid, runs one GetBookObjectData lookup and then builds the card. A query that wants the cards does the same. A 500-card multiget therefore costs 500 round trips. The base Backend is gaining a virtual GetAddressObjects with a per-path callback. Its default just loops over GetAddressObject, so this backend should override it in its header and group the paths by bookId. It then checks the book permission once per book ("all" or "read") and reads all the uids in one EachBookObjectData call. The answers go through the shared EachByCollection helper, so the etag code and this code share one grouping path instead of each writing its own.

Some edge cases need care. Global-book paths and paths that don't parse or have no uid still go one by one through GetAddressObject. Duplicate uids in one book are collapsed by try_emplace. The card building moves into a shared ContactOf, so the single and batched paths give the same Path, ETag and ModTime. Tests should pin several things. A multiget across two books should give one answer per href. A missing uid should give its error under the href as the client wrote it. A book the user can't read should be refused. An error returned by the callback should stop the reading.